Balancing a reaction still allocates on the heap for nearly every small piece of working data: matrix rows, pivot and free-column lists, trial free values and determined coefficients. Yet all of these are bounded by the reaction limits, which allow at most six substances a side. The rest of the core is moving to fixed-capacity storage, and the coefficient list and atom-count matrix now come back in that form. The general balancer should work the same way, with identical results. Heap use should stay only where the working set can genuinely grow large.

Right now the general balancer defines IntRow and IntMatrix as nested std::vector of int64. It returns the echelon pivots as a std::vector<std::size_t> and gathers free columns the same way. Search holds its freeValues in a vector, and OneFreeCoefficient builds a vector of determined values. So each balance makes several small allocations for data whose size is fixed by the reaction. HasPositiveSolution takes its column lists as const vector references too.

The need comes from the surrounding code. AtomCountMatrix now returns AtomCounts, not a vector of vectors. CoefficientList in the balance header has become a FixedVector sized by kSubstanceLimit. The header no longer includes <vector> itself. This file assigns the result of AtomCountMatrix to an IntMatrix, so I alias IntRow to AtomCountRow and IntMatrix to AtomCounts. That keeps every use of m, m[i] and ReduceIntRow unchanged. For columns and values I add Columns and Values, both FixedVector with capacity kSubstanceLimit. Every such list is bounded by cols, the count of reactants plus products. Pivots never outnumber columns, and free columns are the rest.

HasPositiveSolution is the exception. Its Fourier-Motzkin constraints can grow to kConstraintLimit, 4096, before it gives up. A fixed buffer of that many rows would be large and almost always empty. So the outer constraints container stays a std::vector, with a comment saying why. Because the file uses std::vector directly, I include <vector> here rather than relying on headers that are dropping it. Each constraint row is still an IntRow of length k. k is the number of free columns, so it is within kSubstanceLimit. I still need to confirm that AtomCountRow's capacity really is the substance limit, so that IntRow unit(k, 0) fits.

Edge cases are mostly about the container's interface. Values(pivots.size()) must value-initialise, and Values(freeColumns.size(), 0) must fill. std::find needs begin and end, and push_back and emplace_back must behave as they do for vectors. These all need a look in the FixedVector header. Capacity overflow should be impossible: a full reaction has twelve substances, equal to kSubstanceLimit. The Search aggregate can now be initialised on one line, with Values in place of the explicit vector. Its member order is unchanged.

Elsewhere, the classic balancer undergoes the same conversion with its own Values alias. RationalMatrix now stores its entries in fixed capacity. The signatures of ReduceToEchelon, HasPositiveSolution and OneFreeCoefficient change to return or take Columns. They are file-local, so nothing outside should break. Still, anything that treated a CoefficientList as a std::vector, such as tests or display code, probably needs checking.

Tests should pin down that results are unchanged. The same reactions should get the same coefficients through both the one-free-coefficient path and the search path. Reactions with two or more free coefficients should still pass through HasPositiveSolution correctly. Impossible or out-of-range reactions should still report the same BalanceFailure. A reaction with six substances on each side should balance without any capacity error.